There is no benchmark for what it costs to drag an equaliser band while decks are playing. Every buffer then carries a new curve, and the equaliser has to work out its bands again each time. That per-change cost could quietly grow until dragging a slider overloads the audio thread. The engine benchmarks need a guarded measurement of that overhead, relative to rendering with the curves held still.

The equaliser now re-solves how its bands interact whenever the curve changes. While a user drags a slider, that happens on every buffer. The engine benchmarks already load four busy decks with LoadBusyDecks and can render offline, but nothing times this path. I will set up four playing decks and render 10 seconds of audio in 512-frame buffers. In one variant I change band 9 of deck 0 on every buffer through SetEqualizer, stepping it within a 40-step range from -70 so the curve never repeats two buffers running. The other variant renders the same length of audio without touching the curve.

An absolute time would swing with the machine's load. Instead I take the ratio of the dragged run to the still run, with the two running back to back, and report the median of 7 such ratios as eq_drag_cost with a limit of 1.10. The starting curve mixes boosts and cuts across all ten bands, so the band interaction is not trivial. The `out` buffer is allocated once, outside the timed loop.